In the boundary table test, the receipt guard checks pass the velocity through a short local alias instead of the command's own field. That hides that the exact value that was signed is the one presented. The checks should read `command.velocity` directly.

Right now, for each admitted command, the test copies `command.velocity` into a local `const double v`. It then calls `kestrel_receipt_guard_check` three times with it. With position 0.0 it expects `KESTREL_ERROR_AUTHENTICATION_FAILURE`, since the receipt was signed for -0.0 bit for bit. With -0.0 it expects `KESTREL_OK`. Presenting the same wire again must give `KESTREL_ERROR_REPLAY_COUNTER`. The alias adds nothing and makes a reader wonder whether `v` differs from what was authorized. Passing `command.velocity` at each call makes it plain that only the position's sign varies.

I am not converting this test to the new frame path the example programs now use. Here the point is the sign-of-zero check on position, which needs separate arguments. The three expectations stay exactly as they are, so the test still requires that the guard accepts a receipt once, for the signed bits only, and refuses the replay. Nothing outside this block needs to change for this.